A GUI test helper that picks a login item in a dialog's tree by pressing arrow keys is flaky on loaded machines. Two problems show up. First, the keys can be sent before the window system has actually made the dialog active, so they go nowhere even though the tree already has focus inside the dialog. Second, a key the display auto-repeats because its release arrives late can move the selection past the wanted item, and the helper then never recovers. The helper should reliably end up on the requested item even under load.

SelectByKeys first loops until the tree holds focus inside the dialog, then presses Home, then on each tick checks the selection. If the selection has not moved since the last key, it waits. Otherwise it records the selection and sends another Down. Waiting for each move already prevents keys from piling up. Two gaps remain. HasFocusIn only checks focus within the dialog. On a loaded display the dialog can have that internal focus before it is the active window, and then the simulated keys go to some other window. I will also require dialog.IsActive() in the focus step. Adding a sleep would only trade one race for another.

The second gap is overshoot. Apart from the first Home, the helper only ever sends Down. If the display repeats a Down because the release came late, the selection lands below the wanted item. From there, further Downs walk to the end of the tree and the wait never finishes. I want each tick to compute where the selection sits relative to the target and step toward it. I will add a small helper, SelectedAndWanted. It walks the visible items from GetFirstVisibleItem via GetNextVisible and returns the index of the selected item and the index of the first item with the given text, using -1 for either one when it is missing. If the target is found and lies above the selection, the tick sends Up; otherwise it sends Down. The index is scoped to visible items, which matches how arrow keys move. Keeping Down when the target is not yet visible or found preserves the current behaviour. The return is a std::pair, so I need to include <utility>.

What a test should pin down: on a tree where the target sits a few items below the root, the helper must still end on that item after an extra Down is injected mid-walk. It should also not start sending keys while the dialog is still inactive.